Decoding a PNG's image data spends time computing the zlib Adler-32 checksum, yet we stop inflating at the last row and never reach the checksum bytes, so that work is wasted. Drop that cost for image data, but keep checksum verification for compressed text chunks.

Right now HandleIDAT allocates the store and rows, reads either the Adam7 passes or the plain rows, then skips the rest of the chunk and resets the inflater. Inflate computes the running Adler-32 over every decompressed byte. We stop once the picture is complete and skip the stream's tail, so the checksum is never compared and the work is pure overhead. I'll give InflateStream a way to switch validation through inflateValidate. HandleIDAT will turn it off before reading rows and back on after the Reset.

The order matters. The same inflater is later used for zTXt, which is inflated whole and should still fail on a bad checksum. So re-enabling has to happen after Reset, before the chunk handling returns. A test should build a zTXt chunk with a flipped final checksum byte placed after the IDAT. It should expect "PNG LoadStream: error ZLIB", which proves validation is really restored after the image data.